When a guest collection script runs without root rights, it still returns useful but partial data along with a warning. Today that run counts as a hard error, so the server shows "Error" even though its data was collected. A partial full collection should show the server as "Warning" and keep the data. The status recomputed when a server's credentials change must follow the same rule, so it matches the status set after a collection.

When credentials are reassigned, DB::UpdateServersCredentials recomputes status in one UPDATE. It uses kHasErrorCondition: if either last_full_collection_job_if_error or last_perf_collection_job_if_error is non-null, the status becomes Error, otherwise Scheduled. The collection-stats path will now record a partial full job's ID in last_full_collection_job_if_error, with last_full_error_type set to 'PartialCollection', and will treat that as a warning. So the old condition would mark those servers Error right after a credentials change. The SQL has to tell a partial full job apart from a failed one, the way convert::ServerStatus does.

I keep this as a single CASE with two branches. Real failures come first. A failure is a full job with a non-null error whose error type IS NOT 'PartialCollection', or any perf error. Then comes the partial full case, which gives Warning, and everything else gives Scheduled. I use IS NOT rather than != so that a NULL last_full_error_type still counts as a failure. Putting the failure branch first means a perf error beats a partial full warning, which matches the in-memory logic. A test should set a partial full job, change credentials, and check the status is Warning. It should also check that adding a perf error gives Error. kHasErrorCondition is probably still used elsewhere and needs a look.